A new user's first job with the built-in speech service, in the default language 中文近场, begins converting even when the service has no model for that language. The refusal only happens once the service's languages are already known. The user should instead get the notice naming the languages the service offers before any conversion, and that answer should be kept for later jobs.

Today prepareJob wraps start so that a job is refused when ServiceLanguages::cached says the service is known to lack the language. Nothing fills that cache before the first job, so on a fresh install the check passes and the built-in service probably starts converting in a language it cannot handle. The fix is to ask the built-in service for its languages first, when they are not cached. That needs the starter the front end already uses for that address, so the probe proves and starts that same process instead of spawning its own. I add a localStarter callback to prepareJob's signature. The window supplies it through starterFor, which returns null when it does not start the service. Tests pass a starter that always returns null.

For the edge cases: when the starter is null, the address is not the built-in one, or the languages are already cached, the job goes on at once. When the probe cannot learn the languages, the job still proceeds, and the existing refusal decides. Every caller of prepareJob has to change. A test should run a first job in 中文近场 against the built-in service. It should check five things: the notice names 英文, the built-in service was started, the file stays queued, no _16k.wav file is written, and languages.json keeps the answer.